Running the scan command on an NTFS volume currently fails. The CLI prints "NTFS volumes are not scanned yet" and exits with status 1, so users can only quick-scan FAT volumes from the command line. The wanted outcome is that an NTFS volume chosen for scanning is actually scanned, the same way FAT volumes are. The boot sector should be checked and a warning printed if it is invalid, the scan should run with live progress, and results should be reported through the existing output paths, including JSON. This matters because NTFS is a common file system and is already recognized during volume selection.

Today `ValidateVolume` rejects NTFS outright with an error and returns false, so `RunScanCommand` exits with 1. For FAT it calls `ValidateFatBootSector`. If that fails it only prints a warning and carries on with the known geometry. Either way it copies `jobGeometry` into `workerGeometry` and stamps the file system name. `RunScan` always runs `RunFatQuickScan` on the worker thread. The reporting side already knows about NTFS, since `RunScanCommand` computes `ntfs` and passes it to `PrintFoundJson`. The missing pieces are validation, worker setup and the scan itself.

The NTFS modules appear to provide what I need: a boot-sector check, a quick scan, and a record module that can build the MFT extent table. NTFS needs that extra setup step. The MFT location comes from the geometry, specifically `cluster0Sector`, `mftSector` and `sectorsPerCluster`, so the table has to be built after `workerGeometry` is populated. I will mirror the FAT path: validate, warn on failure, copy the geometry, then build the table only for NTFS. Once NTFS is no longer rejected, the function has no failure return left, because boot-sector problems only produce a warning. So I will turn it into a void `PrepareVolume` and simplify the caller, rather than keep a bool that is always true. In `RunScan` I will dispatch on `fileSystemName` to pick `RunNtfsQuickScan` or `RunFatQuickScan`.

Edge cases: an invalid NTFS boot sector still leads to a scan with the pre-validated geometry. `BuildMftExtentTable` then runs with values that may be zero or wrong, so it needs a check that it tolerates that without crashing. The NTFS headers must be included. I should also check that `ValidateNtfsBootSector` reads `theJob` itself, because unlike the FAT version it takes no arguments. Tests should confirm that scanning an NTFS image returns a non-error result and reports records, including in JSON. They should also confirm that a corrupted NTFS boot sector produces the warning and the scan still proceeds, and that FAT behaviour is unchanged.